The agronomic screens (the agronomic design window and the frequency-data window) each repeat the same code for a command's result and for saving. Any fix or wording change must then be made in several places, and the screens can drift apart. They should share one behaviour, and what the user sees should stay the same.

Today each screen's calculate and compute-discharge handlers run the same steps. They call showResultTexts, show the result's message through MessageService, and rethrow the result's fault so the window's error handling catches it. Each save() also has its own try/catch. It calls handleDatabaseError with a failure text, shows a refusal message, writes the discharge into lblCaudal_v and posts a status line. Only the presenter call, the failure text and the status text differ between screens. So I'll declare two helpers next to showResultTexts and EfficiencyFrame in this header. One shows a command's result. The other runs the save, taking the save as a std::function<SaveOutcome()> and returning whether anything was saved.

The caller still owns its dirty_ flag and clears it only on true, so the helper never touches dirty_. The fault must still be rethrown after the texts and the message are shown, because the window's handlers depend on that order. A missing lblCaudal_v label has to stay harmless. Tests should cover each save path: a throwing save shows the failure and returns false, a message returns false with no status, and success sets the label and the status. The other agronomic screens probably need moving over too, and they still need a look.